Text boxes, captions and grid cells currently show numbers with every round-trip digit. For example, 100.1 + 200.2 appears as "300.29999999999995" and 0.1 + 0.2 shows float noise. On screen, numbers should read cleanly: up to 15 significant digits, no exponent, no trailing zeros. Saved files must still keep exact values.

Today `str` builds on `shortest`, and several forms set their boxes through `numtext::filenumber`. Both give the shortest text that reads back exactly. That is right for files, but on screen it exposes binary rounding, e.g. "300.29999999999995". I want a display form limited to 15 significant digits in fixed notation. I'll compute the magnitude from `floor(log10(|value|))` and ask snprintf for `14 - magnitude` decimals, clamped to 0..340 so tiny numbers don't overflow a 400-char buffer. Then I strip trailing zeros and a dangling point, and turn "-0" into "0". Non-finite values become "0". Large values like 1e20 print all their digits with no exponent.

`filenumber` stays as it is for files. `str` wraps the new `plain`, and the callers in the vector, department-score, product-vector and main forms switch to it. Tests should pin 300.3, " 0.3", -2.5, 1234567.125, 1e20, -0.0, and confirm that `filenumber` still yields 300.29999999999995.